The loop check window builds its whole interface in one long build() routine: the controls row, the status line, the results model and tree view, and the final layout. It is hard to read and hard to change. The same kind of tidy-up is happening in the other tool windows. Two long statements in start() also run past the project's line width. The window should look and behave exactly as it does today, with the building code easier to follow and the long lines wrapped to the formatting style.

Today build() in LoopCheckWindow does everything in sequence. It sets up the controls and the status_ label. It creates model_ as a QStandardItemModel with its header labels and sets up view_. It connects view_'s doubleClicked to activated, and the selection model's currentRowChanged to a lambda that enables checkDevice_ when nothing is busy and a device is selected. At the end it makes the QVBoxLayout holding controls, status_ and view_ with stretch 1, and resizes the window to 1280 by 620.

I'll move the results part, from creating model_ through both connects, into its own member, buildResults(), and declare it in the header. It gets a short comment: results are grouped by channel and device, and a double click selects the command in the tree. build() calls it right after status_ is ready and then does the layout and resize itself. Order matters here. view_ has to exist before layout->addWidget(view_, 1), so the call must come before the layout is made. The lambda captures this and reads checkDevice_, so checkDevice_ still has to be created earlier, in the controls part, as it is now. I'm keeping the layout in build() rather than passing it into the helper, because that keeps buildResults() free of any layout knowledge. DeviceScanWindow and ModbusViewWindow are being split the same way.

In start(), I'll reflow the tcp ? … : … message call and the modbusLineOf assignment onto wrapped lines. The text of both messages stays exactly the same. No behaviour should change. A test only has to confirm that the window still shows the tree with its headers, that a double click still reaches activated, and that changing the selection still toggles the Check Device button.